The sources are formatted by hand and in more than one way. Comment columns, line breaks and short one-line function bodies vary from file to file. Every file, this header included, should follow a single consistent formatting style. Then diffs stay small and reviews focus on behaviour rather than whitespace.

In this header the CompareOutcome struct has its four trailing comments on deletedOnService, missingOnClient, newerOnClient and newerOnService aligned at a wide column. That column sits several spaces past the longest declaration. The other files have the same drift. Some short functions stay on one line and others are broken up, and long calls wrap at inconsistent points or run past the limit. Applying the project's formatter throughout is probably the cleanest fix. Tweaking files by hand would let them drift apart again.

For this struct, that means pulling the comments back so they sit a fixed gap after the longest member declaration, and leaving the text itself alone. Nothing semantic may change: no member names, no types, no comment wording, and no declarations such as CompareChangeDates. The other files get the same treatment. Single-statement bodies move onto their own lines and long expressions are rewrapped at the column limit. Tests need no new assertions, since behaviour is unchanged. The existing suite and benchmark should still build and pass exactly as before.